Several small data structs in the test files, used only to describe test cases, are spread over one field per line. Examples are the perft case record, the classic perft position table and some tablebase and progress case records. This makes the table-driven tests longer and harder to scan. The definitions should be compact one-liners, with test behaviour unchanged.

In this perft test file, PerftCase holds a name, a FEN, a depth and a leaf count, and loadEpd produces a vector of these. The local Classic struct in ClassicPositions carries a FEN, a normal and a long depth, and the matching leaf counts. Both take several lines for what are plain field lists, which pushes the case data further from the test logic. Tests in other files follow the same pattern, for example the progress estimate cases and the tablebase path and split-name cases. Collapsing all of these at once keeps the style consistent across the suite.

This is formatting only. The field order, types and names must stay exactly the same, because the brace-initialised case tables rely on positional aggregate initialisation. Reordering or merging declarations differently would silently shift values. For example, depth and longDepth must still come before leaves and longLeaves. I keep the existing multi-name declarators such as "int depth, longDepth". No new test is needed. The existing perft, progress and tablebase tests should pass unchanged, which shows the layouts were preserved. If a formatter config enforces line breaks here, it probably needs a look so it does not undo this.